Cancelling a point-cloud (LiDAR) download does not take effect while a network request is in progress. The run only stops at its own checkpoints, so a slow index read or sheet transfer keeps going until it finishes or times out. Cancelling should break off the request under way at once. It must not affect requests that other threads, such as the main thread, make on the same shared WFS client.

Today `download` checks `cancel` only after the LiDAR index listing has come back, has been reached, and is non-empty. It also checks before each sheet, and so on. A request that hangs inside `resolver.listFor` or a sheet fetch ignores the flag. The network layer now offers `net::AbortScope`. It binds the calling thread's transfers, host-turn waits and retry pauses to an atomic. So in `runDownload` I can install one on `cancel` for the whole run, around the try. I do this instead of passing the flag into `WfsClient`, because the client is shared with the main thread and a client-wide flag would also kill the main thread's requests. It would also kill a later run's requests if the flag stayed set.

Once aborts can cut the index read short, a cancelled listing likely comes back unreached or empty. The cancel check therefore has to move ahead of the reach and empty-sheets checks, or the user sees "index unreachable" instead of `kCancelled`. The header comment about where cancel is honoured needs updating too. Tests on the client side should pin two things: a cancel ends throttle and retry waits quickly and sends nothing more, and the main thread's next request is unaffected.